The golden-file test helpers can read the Levels section's words but not the words, spoken names and limits of the section that shares and keeps a character, so tests cannot check that section against its table. Filling a pattern is also fragile: a substituted value that itself contains a placeholder gets expanded again, or loops forever. Each placeholder should be filled exactly once, from the pattern alone.

Today Filled walks the map in key order and, for each key, replaces every "{key}" marker in place. After each replacement it resumes the search at the same position, not past the inserted value. A value containing its own marker therefore never terminates, and a value containing some later key's marker is expanded as if the pattern had it. Which placeholders get expanded then depends on the map's ordering. I want a single left-to-right pass that builds a new string. At each position I check whether any key's braced marker starts there. If one does, I append its value and skip the marker. Otherwise I copy one character. Values are never scanned again. Because every marker ends in a closing brace, two keys cannot both match at one position, and compare clamps at the end of the pattern. An unknown "{x}" is copied through literally, as before.

Alongside that, I need a loader for the character table that mirrors LoadLevels. It builds a two-column key-to-text map from kCharacterTsv, and its declaration goes in the header. The character tests probably compare whole rows and controls, so ShownRow and SectionControl get defaulted equality. Tests should pin down these cases: a value containing its own marker, a value containing another key's marker, repeated markers, and an unknown placeholder.